When a value holds a NUL character, the Excel export loses everything after it. A value longer than a cell can hold (32,767 characters) is not handled either. The export should drop NULs and keep the rest of the text. Overlong text should be cut at the cell limit, and the caller told which cell was cut, so no data goes missing without a word.

Today cellText strips a leading apostrophe and hands the UTF-8 bytes to libxlsxwriter as they are. A NUL inside the value ends the C string there, so the rest of the text is lost without a word. A text longer than the 32,767-character cell limit goes to the library with no length check. I want cellText to remove NULs and, past the limit, truncate the text. If the last kept unit is a high surrogate, I keep one fewer character so a pair is not split. Each cut adds a notice that names the cell, via lxw_rowcol_to_cell. That needs row and column passed in, so put, putAcross and layOut all carry a notices list. buildExcel exposes it as notices(), which should be cleared at each save.

I am reporting a notice rather than failing the save, because a cut cell is still a usable workbook. The tests should pin down these cases. NULs are dropped, including one at the start and one at the end. A text exactly at the limit stays whole with no notice. A text one over the limit, counted after the apostrophe is stripped, gets cut. A long Chinese text gets cut. A surrogate pair straddling the limit drops to 32,766 characters. The notice should name B4 and 32767.